The register benchmark only runs its timed rounds or a memory probe. It cannot just build its test folder and stop. We want to see how the register's dialog behaves under Wine with a large, realistic folder: 10,000 issued certificates, each with its .p12 beside it, plus the CA files. Someone needs a way to make that same folder on disk, in a directory they choose, then exit, so a separate script can open the dialog on it.

Today main in register_bench takes three forms. With no arguments it runs run_benchmark with DEFAULT_ROUNDS. With --rounds N it runs that many rounds. With --memory-probe and two arguments it runs run_memory_probe. The folder the benchmark measures is built by make_ca, make_certificates and write_entry. It lives only inside a run and is never left behind for the dialog to open. I'll add a --make-folder DIR form, accepted when argc is exactly 3, that reuses those same helpers. That way the dialog run sees the same data the benchmark measures. It is better than writing a second generator in the shell script, because that would drift from this one.

The layout puts the CA in DIR/ca and the certificates in DIR/"Norvik Textlane". I'll create both with create_directories, so an existing DIR is fine. The client key comes from EVP_RSA_gen(2048). It is checked for null and freed once the certificates are made. Time is taken once, so the CA and the certificates share the same "now". The mode prints how many certificates it wrote and where, then returns 0. Errors go through check, and main's try presumably turns them into the error exit. The usage text needs a line for the new form. A quick check is that the mode runs, the printed count is the expected 10,000, and the dialog script can open the output folder.